The crash tests for the mount balancer and the merging lookups kill the worker at a random instant. A move is made of short steps: renames, removals and directory creations. A kill that comes at a random time seldom lands between two of those steps, so the states that recovery must handle there are almost never tested. The tests should also kill the work at each kind of step, chosen at random. When a check fails after a kill, they should report exactly which kill moment caused it, so that a failure found with a given seed can be understood and reproduced.

Today killRepeatedly takes a trial count (kTrials, 24). First it measures the shortest of three whole runs. Then it repeatedly prepares a fresh state, starts the tool, sleeps for a random part of that span, sends SIGKILL and waits for the process. Runs that end before the kill are tallied and skipped, up to 3 * trials runs in total. The trouble is that time is a poor way to aim. The instants between the steps of a move, such as a rename followed by an unlink or a mkdir, are tiny compared with the copying around them. Uniform random delays almost never land inside them, so the half-finished moves that recovery is meant to repair are mostly left untested.

I want a second way to kill: count the process's own calls. The code already routes rename, unlink, unlinkat, rmdir and mkdir through the ovsys table, and ScopedSyscalls lets a test swap entries. So a child can install wrappers that bump a global counter, raise SIGKILL on the n-th call, and otherwise forward to ovsys::real(). I prefer this to shorter, denser time windows because each kill lands on a step for certain, not by chance. It also does not depend on the machine's speed. Before the counted trials I run the work once with n = 0, meaning never die, and have the child write its call count to a file in the repository. That count is the upper bound for a uniform pick of n. If no calls were counted, the test fails its check instead of looping.

This needs the work to run inside a child that I control, not as an external tool. For the merges this is easy: the lookup loop becomes a plain function, lookUpAll, and both the timed start and the dying start run it through startDyingAt. The balancer is an external tool, so its timed kills stay as they are. For its counted kills I call checkOverload_ directly in the dying child, which is probably the same library check the tool runs. I keep the timed trials as well, 20 of each, because a kill in the middle of a long copy is still worth testing.

There is a trap with processes left behind. The work starts cp and diff. When the parent dies by raise(SIGKILL) those children keep going and keep writing into the staging directory, and afterKill would then inspect a state that is still changing. To handle this I make the bench a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) when it mounts. Orphans are then reparented to it, and after reaping the killed pid I reap with waitpid(-1) until nothing is left, retrying on EINTR. killAfter goes through the same wait.

For diagnosis I take a snapshot of childFailures() before afterKill. If it changes, I print the kill moment: either the delay in microseconds out of the span, or the call n out of the total. The seed message now says it picks the same kill moments, because a timed kill still depends on timing and cannot promise an identical run. The tally also splits kills at an instant from kills at a counted call. printTally no longer gets a trial count in its title.

The test should check several things. Exactly kTimedTrials + kCountedTrials kills happen within three times that many runs. The counting run ends cleanly and makes more than zero calls. After each kill, the existing state checks, lock recovery and staging cleanup all still pass.